The main model keeps all of a job's parameters (first day, source and target folders, capacity per image, image count, the check-box options, default disc sizes) in a member named with the single letter `P`. The name says nothing, is hard to search for, and in the tests it is echoed by local aliases also called `P`, so reading any of this code means remembering what the letter stands for. The member should get a plain, descriptive name everywhere it is used, in the model, the window and the tests, with no change at all to how settings are loaded, saved or shown.

Right now every one of the job's parameters lives on `MainModel::P`. `LoadSettings` writes `P.FirstDay`, `P.SourcePath`, `P.TargetPath`, `P.MaxDaysPerImage` and the boolean options straight onto it. The window's `onCommand` copies check-box states into `m.P.DeletePrior`, `m.P.BreakAtEndOfMonth` and the others, and `browse` reads `model_->P.TargetPath`. The settings tests and the folder tests read and write the same member, and many of them open with `const auto& P = h.model.P;` or `auto& P = h.model.P;`, which doubles the letter. Searching for uses of the member turns up every stray capital P in the project, and a newcomer has to look the type up to learn what it means.

There's no bug behind this, only a name that costs attention every time. I will rename the member to `params`. I'll keep the field names such as `FirstDay`, `GbPerImage` and `MakeChecksumFiles` exactly as they are. They line up with the controls and with the stored value names, and changing them would spread the edit much wider for no gain. I'm also not going to hide the struct behind accessors or split it up. The model's change handlers, like `setGbPerImage`, `setImagesToMake` and `setDeletePrior`, already sit beside direct field writes, and that split is a separate question from the name.

In the tests I'll rename the local aliases along with the member, so `const auto& params = h.model.params;` reads the same way the model code does. The test `AJobSavedToTheSettingsFileLoadsBackTheSame` copies the whole struct with `saved = m.P`. That copy still works as `saved = m.params` because only the member's name changes, not its type. The fixture in the folder tests that presets `model.P.FirstDay`, and the window code in `onCommand` and `browse`, move over to the new name too. Any other file that touches the member, such as the save path and the calendar and spin-box handlers, probably needs the same edit. The compiler will point out every one I miss, so a partial rename can't slip through.

While I'm in the settings source I'll also move the list of stored value names out of its anonymous namespace into a shared settings header and pull them in with a using-directive. That way the names for "First Day", "GB Per DVD" and the rest are defined in one place. The capacity fallback constant gets a name that says it is gigabytes, and the long `MaxDaysPerImage` clamp gets wrapped. None of this may change a value or a code path. The fallback is still a DVD's 4.3, the clamp still uses `kMinImages` and `kMaxImages`, and the order of reads in `LoadSettings` stays the same. The order matters here: the capacity has to be read before the count, and the first day has to be read before anything that can fail.

The edge cases are the ones the tests already cover, and they shouldn't move. A first run gives the defaults and writes nothing. A key missing "Delete Prior" loads up to that point. A wrong-typed value stops the reading there but keeps a first day that was already read. A checksum flag that is missing or unreadable counts as on. A key that can't be opened still gives a job and creates the target folder. On the save side, the first day is written only when it is later than 1990, and a capacity below the minimum is written as it reads and then becomes 4.5.

So the tests don't need new assertions, only the new spelling. They should keep pinning every default and every stored value exactly as they do now, including the day-first locale round trip that writes "23,2". If they all pass under the new name, that shows the rename changed nothing but the name.